The test for refusing plots with too many plotter commands has to build a stream past 128 MB before the refusal happens. That makes it slow and memory-hungry. Tests should be able to exercise the same refusal and its message on a much smaller bound, while normal runs keep the 128 MB limit.

Right now the Writer compares out_.size() against the fixed constant kMostStreamBytes in two places: in frame_end_steps after each frame, and in make_plot_stream once the stream is done. The refusal message gets its MB figure from the same constant. A test has no way to move that bound, so to hit the refusal it must produce more than 128 MB of commands. I'll add a public member, most_stream_bytes, that defaults to kMostStreamBytes. Both comparisons and the message will read it. I'm keeping the constant because it names the real limit and serves as the default. I'm not making it a template parameter or a setting, because a plain member stays out of the user's configuration.

The too_long_ comment has to refer to the new member. The message divides by 1000000, so any test bound should be a whole number of MB. With 4000000 the message reads "4 MB". The refusal test should set run.w.most_stream_bytes to 4000000 and expect that text. For both cases (1 mm frames and 500 mm frames) it should check that the plot is refused whole and the next plot is written as usual. The real 128 MB bound still needs its own check, probably in a separate bench such as refused_plots_bench.